Three loops edit selections from the last to the first: edit_each_selection, delete_in_selections and vx_replace_selections. Each one keeps its own bare offset for where the text before stays unchanged, and its own copy of the comment explaining it. Each also lowers that offset after an edit in its own way, one with std::min and two with an if. The rule that an edit which reached back cuts the earlier selections should be stated and applied once, so the three loops cannot drift apart.

Today each loop starts a uint64_t `unchanged` at vx_byte_length(ctx). Before editing a selection it calls cut_at(selection, unchanged), which clamps the start to the limit and the length to limit minus start. After an accepted edit it lowers `unchanged` to ctx->last_edit_before.location. edit_each_selection uses std::min for that. The other two use an explicit comparison. The invariant, that this place never lies past the text because no edit leaves the text shorter than where it began, is written next to only one call site. Nothing ties the offset, its start value and its update together.

I'll wrap the offset in a small class, unchanged_prefix. Its constructor takes the context and reads the text length. cut takes over cut_at's body, and edited(ctx) takes the minimum with last_edit_before.location. The header comment then carries the whole rule and the invariant, and the copies at each call site go. The obvious alternative is to keep cut_at and add a helper for the update. That still leaves three raw variables that anyone could reset or change directly, so I prefer to keep the value private. cut_at goes away, so I need to check that nothing else calls it.

The call sites keep their conditions. edit_each_selection still skips edited when last_edit_before is none, and the other two still skip it when the result is none. Their behaviour should not change at all. The existing fuzzer, which compares the multi-selection run against single runs and leaves open any place an earlier edit reached into, should keep passing. A test worth pinning down: a later edit that reaches back over an earlier selection cuts that selection to end exactly where the edit began. A selection starting past that place becomes a caret there.